When the start or end field in the statistics "choose time" dialog is tapped, the date/time picker that opens can cover the dialog. On shorter screens the picker is pushed upward so that it still fits in the view, and it lands on top of the dialog's buttons. The user then has to dismiss the picker before confirming or cancelling. The picker should open below the dialog so its buttons stay reachable while picking. It must still stay inside the view, and it may get shorter when space is tight. It should only overlap the dialog when the remaining space is genuinely too small to use.

Today `showDatePicker` always gives `m_datePicker` a height of `pickerHeight` (260). Its top is `max(0, min(pickerY, height() - pickerHeight))`, where `pickerY` is 255. The only clamps are against the top and bottom of the view. When the view is shorter than 255 + 260, the picker slides upward by whatever is missing. Nothing in that calculation knows where `m_chooseTimeView` is, so on a small screen the picker ends up over the dialog and its buttons. If the dialog ever extends below 255, the picker can cover its lower part even on a tall screen.

I want the dialog's position to drive the placement. The top becomes the larger of `pickerY` and a point a few pixels under `m_chooseTimeView->geometry().bottom()`. I only use that when the dialog exists. Then I fill the space that remains: height is `min(pickerHeight, height() - y)`. I keep the position and shrink the picker rather than moving it up, because moving it up is exactly what causes the overlap. The calendar in date mode still works in less than the full wheel height. Shrinking has a limit, though, so I set a floor of 170. If the space below the dialog is smaller than that, I fall back to the old behaviour: full height (capped at the view height) and anchored to the bottom, at `max(0, height() - h)`. In that case overlapping is better than a picker too small to use. The width logic, including the 320 fallback when `width()` is zero, stays as it is.

Edge cases I need to cover. A view shorter than `pickerHeight` gives a picker exactly the view's height at y 0. A dialog whose bottom sits below `pickerY` pushes the picker down. A missing `m_chooseTimeView` keeps `pickerY` as the anchor. The floor applies in time mode as well. Whether the wheels still read well at 170 probably needs a look on a device. While I am in this file I am also reflowing a few long statements to the project's formatter style: the observer registration in `viewWillAppear`, the `checkAlarm` overload call, and the `WarnType` ternary. Other statistics views get the same purely cosmetic rewrap, with no behaviour change.

A test should check the resulting geometry for a few view heights and dialog positions. On a tall view with the dialog above 255, the picker gets y 255 and height 260. With the dialog bottom below 255, y sits just under the dialog. On a moderately short view, the height shrinks but stays at or above 170, with y unchanged. Below that threshold, the picker gets the bottom-anchored full-height placement, clamped to the view.